The network lobby dialog keeps its own copy of the lobby's state: the player list with its ready ticks, the look of the ready switch, and flags for "game running" and "left". These copies drift from what the lobby knows, especially after a game ends and the dialog comes back. Then the roster, ticks, state count or turn time can be stale. Pressing Enter in the chat line can also press one of the dialog's buttons. The dialog should only display what the lobby holds, show current server choices after a game, and leave Enter to the chat.

Right now TConnect acts as both view and store. The players_ list widget is the roster: AddPlayer, RemovePlayer, TickPlayer, TickAllPlayers and UntickAllPlayers change it one item at a time, found by name through Find. PlayerCount and AllPlayersTicked read it back, so the lobby's logic decides things from what a widget says. The ready switch is copied into ready_, and ReadyLook hands that copy back. running_ and left_ track whether a game is on and whether the person has left, and Run loops on exec until left_ is set. Any of these copies can fall out of step with the session. After a game, the dialog rebuilds itself through hide/show and showEvent calling lobby_->Show().

The lobby side is moving to a single model with the roster (names and ready bits), the ready switch and a phase. So the dialog can become a plain painter. The NetControls roster and switch calls shrink to "show the roster" and "show the ready switch". Each call clears players_ and rebuilds it from lobby_->Model().roster, or sets readyBox_ from Model().ready. I keep overloads that take a roster or a switch look directly. Screenshots of a lobby without a session still need something to paint, and the constructor can paint an empty switch that way. The Run loop ends when the model's phase is Closed, not when a local flag says so. CloseLobby and reject no longer set anything: the lobby closes its model, and the dialog only leaves exec. Patching the by-name edits to stay in step is the other option the code suggests. I reject it because two sources of truth would still be there.

running_ goes too. GameRunning(true) stops the start timer and hides. GameRunning(false) just repaints the roster, since the do/while in Run brings the dialog back. showEvent only restarts the timer. lobby_->Show() moves into Run, guarded by an open session, so re-showing after a game no longer calls it. I need to check that the lobby doesn't rely on that second call. StartTick and LoadClicked then just call play. The hook no longer takes a "loaded" flag, and the stop/start dance around it goes, because hiding and showing now handle the timer. LoadClicked also stops clearing the ready switch itself, since the model owns it. CloseWaitWindow and RebuildLobby leave the interface.

ShowPage now belongs to NetControls, and it should show the server's choices as they stand. Those are the state count from lobby_->StateCount() (or MaxStates without a lobby), and now the turn minutes from lobby_->TurnMinutes(). Both spin boxes get signal blockers so the refresh doesn't echo back as a change. statesCount_ used to show game_.GosCount, which after a game is the played count, not the chosen one. It now shows the same number as the spin box.

For Enter, the dialog's push buttons (newMap_, load_, exit_) lose autoDefault and default. A QDialog otherwise fires its default button when Enter reaches it from the chat line. The turn range refers to MaxTurnMinutes unqualified, so that constant probably now lives outside Lobby, and I should confirm where.

Edge cases: without a lobby, Open() is false, so Run runs exec once and stops. A name clash on open sets the phase to Closed before CloseLobby, which ends the loop. Tests should pin these down: the list matches a given roster, with ticks, after several updates. After a game the state count and turn show the lobby's values. The loop ends only once the phase is Closed. Enter in the chat input triggers none of the three buttons.